The monitor today only exposes Prometheus metrics over plain HTTP. Operators also want to see each box's state and its drift from the expected settings, and to send settings to a box from a browser, while the monitor keeps sharing the boxes with other programs. The monitor should therefore serve an API and a page alongside /metrics on the same --listen address. Because that page can change a box, it should optionally be served over TLS and behind logins, configured the way Prometheus exporters are (the `--web-config` FILE).

Right now monitor() builds the registry and Metric_families, then starts a Metrics_server on options.listen before any box is watched, and returns with the failure's status if it cannot listen. That server knows only the registry. Per-box state does not reach it: the watch, the Box_share and the Expected_settings for each port. So an API cannot be served from it, and a page cannot submit frames through it.

I will replace it with a Web_server that takes the registry, a Web_boxes view over the boxes and an optional Web_config. The config is read first, when --web-config is given. If it does not load, I report its fault and exit with bad_file before opening any port. The server now has to be created after the boxes and their shares exist, because each source holds the port name, &watch, the share pointer and the expected pointer. The share and expected pointers may be null when sharing is off or no --expect names that port. Web_boxes has to cope with those nulls. The server must still listen before Share_server claims the ports' socket. That way, a monitor that cannot serve exits and leaves the ports to another instance.

A page submission goes through Box_share's queue like any client frame, so writes to a box stay serialized. Submissions are answered at once when the port is not open, and otherwise once the box acknowledges or the ack timer fires. Tests should cover three cases: a bad config exiting with bad_file, a listen failure leaving the share socket unclaimed, and a web-submitted frame being answered once, including when the port is lost while the frame is queued.